Saving the registry and writing the service file both ignore whether the file content was actually written. A short or failed write, such as on a full disk, can still be committed as if complete. Write failures should be reported, and the previous file should stay in place.

Right now TRegistry::Save creates a TAtomicFile with mode 0600, builds the text, calls std::fwrite on file.Stream() without checking its result, and then calls file.Commit(). WriteServiceFile in the other file follows the same steps with mode 0644. A failed write therefore goes unnoticed, and Commit probably replaces the real file with truncated content. I could add a return-value check at each call site, but the same open, write and commit sequence appears at both sites. I'd rather move it into one helper, WriteAtomically(path, text, mode). It should throw std::system_error on failure, and the existing catch in Save already turns that into ERegistryException.

With the helper, Save builds the text before any file is opened, which is a bit tidier. Both files then no longer need <cstdio>. The empty-keys branch, which deletes the file, stays as it is. Tests should check that the saved content round-trips and that modes 0600 and 0644 are still applied. They should also check that a failing write raises an error and leaves the old file untouched.